The pair-scanning code repeats the same test for "an exact tuple with at least N items" in several places, and each spells it out by hand. Nearby files each carry their own hand-written small buffers with inline storage and manual growth. The duplication makes it easy for the copies to drift apart. Some comments also cite specific test names that can go stale. I want the shape check and the small-buffer handling to live in one shared place and be used consistently. Behaviour must stay exactly as it is, including every point where a fast scan hands over to the checked walk.

In this file, `stops_bytes_scan`, the tail of `scan_bytes_names` and its main loop each test `is_exact_tuple(entry)` and then compare `PyTuple_GET_SIZE(entry)` against `min_size`. Elsewhere the same work is repeated. `entry_first_item` checks for an exact non-empty tuple. `ValueCollector` keeps eight inline slots and spills into a Python list. `ExactNames` keeps its own slot table, order array and growth code. The removal code has an `IndexBuffer` with manual `PyMem_New`, copy and free.

I plan to add one header, `small.h`, that holds the shared pieces. It gets an `is_exact_entry(entry, min_size)` predicate, a name accessor for other callers, a `SmallVector` with inline capacity, and an `OpenTable` for the name set. Each site then includes it instead of carrying its own copy. I prefer this over tidying each copy where it stands, because the copies are what drift. The predicate must mean exactly what the old expression meant: an exact tuple (not a subclass) with a size of at least `min_size`. The boundary must stay inclusive. The fallback in `scan_bytes_names` reads item 0 right after the check, so it is only correct for callers that pass a `min_size` of at least 1. I will check every caller. `get_first_plain` passes 2.

Some comments here and in the getter name tests, such as `test_lower_changing_the_list_during_a_scan`. I will replace those names with a description of the case itself: a str-subclass name hands over to the checked walk partway through the list.

Tests should pin down that nothing changes. The cases to cover are:
- tuple subclasses and tuples shorter than `min_size`, which stop the fast scan;
- a str-subclass name whose `lower()` mutates the list mid-scan;
- more than eight collected values, which exercises growth past the inline storage;
- enough distinct names to move `ExactNames` from its small array into the hashed table;
- removals large enough to grow the index buffer.

Error paths also need a look. When a push fails, the item must still be released, as `add_steal` did before.